In English, long jockey readings such as "Kirishima" overflow the narrow three-character rider columns on the race card, the race results, the week's results and the jockey ranking. In those tight columns only, a brief form should appear, while places with room keep the full name.

Right now the results row passes JockeyName(game.world, runner.jockey) to PrintRiderName. The week's results row prints ShownJockeyName(winner.rider), which takes the stored replay name. Both give the full Latin reading in English. A long reading doesn't fit a column three full-width cells wide, so I want a column variant of the shown name, given both as a world-and-index overload and as a stored-string overload, so it can replace both call sites here. The card and the ranking need the same swap. Taking the brief form only in the column variant is better than shortening every use of ShownJockeyName, because screens with room should still show the full name.

Some cases have to stay as they are. In Japanese the stored name comes back unchanged. A player who has typed his own name sees it as typed, and short readings like "Aikawa" are left alone. JockeyLatinName gains a brief flag, so the font-fit test should check the brief forms against Cells(3). The name tests should pin down "Kirishima" in full and "Kirish." in the column, with the player's typed name still passing through.